When a list shows every row ("전체"), the Excel export writes the rows the grid already holds and then the rows it has not read yet, which come straight from the list's page source. Nothing checks that those two routes give the same workbook. Awkward texts could come out differently depending on which route a row took, and so could column widths. Examples are markup, quotes, line breaks, control characters, emoji, texts past a cell's limit, formulas, leading zeros and odd number strings. Exported files must not depend on how far the grid had scrolled, in either sheet layout.

Today the export tests cover the grid's own rows: hidden columns, widths, the copy path. The contract-list test covers a large "전체" export across batches, but with ordinary values. Rows that come from a `SpreadRowSource` instead of the grid are being written through a faster text path. In the writer, a plain-UTF-8 width function returns -1 for anything it cannot take as is. That covers invalid UTF-8, control characters other than tab, and texts longer than `kXlsxMaxCellText` bytes. Those texts fall back to `cellLine` and the QString cut. Every such branch is a place where a streamed row could differ from a held one, so I want a test that compares the two routes directly rather than one that asserts each rule separately.

My plan is to write the same rows twice with `WriteSpreadWorkbook`. In the first workbook the grid holds all of them. In the second it holds only the first row, and the rest come from a small `SpreadRowSource` that hands back rows on `fetch(max)`. I then read both workbooks back and compare them cell by cell on type, value, number format, border and font, and compare the column widths as a whole. That keeps the test about equivalence, and it catches any difference I did not think to name. The fake source also has to implement `fork()`. It copies its rows and current position, since the writer probably forks the source so the export does not consume what the grid would read next. I run both `SpreadSheetLayout::File` and `Table`, because the table layout fits widths to the texts and so exercises the width calculation on both routes.

The row data has to hit each branch of the fast path. It includes markup and ampersands, both kinds of quote, CR/LF, tab next to \x01 and \x1f, and an emoji and a musical symbol beyond the BMP. It also includes texts past the cell limit in two ways. A run of 12000 Hangul is over the limit in UTF-8 bytes but not in characters, so it must not be cut. A 40000-character run must be cut, and 32766 characters followed by an emoji must be cut before the surrogate pair rather than through it. I add formulas and leading zeros, an empty row, and a text with leading and trailing spaces. I also add extra rows whose number-column value covers whole numbers short and 15–16 digits long, "-0", "007", padded " 12 " and "+5", beside the separators, blanks and non-numbers in the first rows.

Equivalence alone would pass if both routes were wrong in the same way, so I also pin a few values absolutely in the streamed workbook. The control characters are dropped, leaving "a\tbc". The emoji line is kept whole. The long Hangul text is kept whole. The x run is cut to exactly `kXlsxMaxCellText`, which is why the test needs `XlsxWriter.h`. The z run loses its split emoji. I locate data rows from `maxRow` minus the row count, so header rows do not need hard-coding.

The test skips when `XlsxReadBack::unavailable()` reports a reason, like its neighbours. Each failing cell reports its row, column and the first 40 characters of both values, so a mismatch in a 40000-character cell stays readable.

The other pieces of this work live elsewhere. There is the database text read, checked against `forEachRow`. There are shared helpers for opening the contract list on [전체] and exporting with F6, plus a list-level test with awkward stored values. This file only needs the new test, the fake source and the extra include.